When an encoder read fails, the failure is signalled by a message left in a shared variable that every caller has to remember to check afterwards. If one caller forgets to check, or a stale message is still sitting there, a reading is wrongly accepted or wrongly rejected. The encoder check screens need to learn about a failure from the read itself, so that an error cannot be missed or outlive the read it came from.

Right now EncoderCheckScreen::Refresh calls services_.encoder.ReadEncoder(0.5), which returns a bare double. It then checks services_.vars.EncoderError to decide whether the read failed. CheckEncoder checks the same shared string after the zero screen closes, to decide whether to skip the span screen. Nothing ties that string to the read that just happened. The encoder code now returns Result<double> carrying an Error, and the shared vars are being split into setup and per-day state, so EncoderError goes away. These screens have to follow.

In Refresh I test the result and pass r.error() to ReportFailure. I also set a failed_ flag before reject(). I use the flag because reject() alone cannot tell a read failure apart from the user cancelling. CheckEncoder then asks zero.Failed() inside the scope where zero still exists. A test should check that a failing read on the zero screen stops the span screen from opening, and that a cancel alone does not.